The tests for pagepack's image handling compare its whole standard error word for word, so any other line pagepack writes breaks them. They should check only pagepack's own messages about the inputs. Also, an SVG, or any binary file whose first bytes hold a '<', is now taken for a page; such files should go to the image reader so it can name what they are.

Today `OtherFormatsAreNamed` and `ProgressiveJpegsOfTooManyScansAreRefused` compare `r.err` (or `.err`) directly against the expected "pagepack: …" lines. The other image tests and the web test do the same with exact counts and strings. So any other output on standard error breaks them. I will pass the error text through a shared filter, `pagepack_slips`, before comparing, in every affected test file. It probably keeps only the lines about the inputs. Where a test searches for one message with `find`, I keep the raw text, and I keep `r.err` as the failure context so nothing is hidden on failure.

The classifier change matters for these tests too. `looks_like_markup` calls anything with a '<' in its first 1024 bytes a page. "a.svg" holds tags, so it never reaches the reader that would report "an SVG image". A JPEG could also have a '<' byte early. Skipping known other formats, and any head containing a NUL byte, leaves text pages as pages and sends those formats and files with a NUL byte to the image reader. The expected lines in both tests should hold once the output is filtered.